The zoom box on a picture window's toolbar is too narrow. When a zoom is typed, for example 150.5, the box shows "150,5 %" in French or "150.5 %" in English, but the end of the text, often the "%", is cut off. The same can happen to the "fit" entry, whose length depends on the language. The box should always be wide enough to show any zoom choice, the fit entry and any typed percentage in full, in either language. This should still hold after the language is switched while a picture is already open.

Today the zoom combo box in PictureWindow is created with wxDefaultSize. The toolkit picks that width without looking at our contents. The box holds the fixed entries from ViewerRules::zoomChoiceTexts, the fit entry text(44) at zoomFitIndex, and whatever the user types. A typed value comes back formatted with the active language's decimal separator and a " %" suffix. relabel() swaps in the fit text for the new language and keeps the shown value, but it never checks whether the box is still wide enough. A long typed value or a longer translated fit label gets clipped.

The fix is to size the box from what it actually has to show. I will measure, with the box's own font, the fit entry, every fixed choice, and two formatted percentages: ViewerRules::zoomText(888.888) and ViewerRules::zoomText(ViewerRules::maxZoomPercent). The bound keeps a typed percentage to at most six digits, so 888.888 stands for the widest fractional value. Going through zoomText means the separator is the one for the current language, so French is measured with the comma. I then convert the widest text extent into a control width with GetSizeFromTextSize and apply it as both the min size and the current size. The toolbar must then be realized again so it lays out the control at the new width.

I prefer this over a fixed pixel width. A fixed width would break with other fonts and DPI settings, and it would not follow a change of language. Measuring only in the constructor is also not enough, because relabel changes the fit label under an open picture. So the measuring goes into its own method. relabel calls it after updating the fit string, and onSize calls it as well.

There is one awkward point. Before the box is on screen, GetSizeFromTextSize seems to leave out part of the toolkit's own padding. I add two character widths of slack so the first measurement is not short. The call from onSize covers later corrections once the window is really laid out. onSize can run before zoomBox exists, so the call is guarded, as the existing fit-zoom branch already is. Calling Realize on every resize would be wasteful and could feed back into further size events. The method therefore returns early when the computed width equals the current width.

While I am in this file, the bare numeric string indices passed to text(), such as 26, 27, 29, 32, 41, 42, 44 and 103, become named constants from tolvane/res/StringIds.h, for example ids::ZoomFit, ids::SavePicture and ids::InvalidFileName. MainWnd, RecordDialog and the picture tests get the same treatment so the numbers stop being magic. Those edits only rename indices and should not change any behaviour. <algorithm> is needed for std::max.

A test should run the live view in French and then in English. In each language it grabs a picture and types "150.5". It then checks that the value reads "150" plus the language's separator plus "5 %". It also checks that the box width is at least the control size needed for that value, for "888" plus separator plus "888 %", and for text(ids::ZoomFit). The test should repeat the check on the picture opened under the first language after switching, to pin down that relabel re-fits an existing box. The existing caption and invalid-name tests only need their indices moved to the named ids.